The sheet now needs to show the user's own entries, each with a shift, above the normal shift line. Today nothing outside this module can turn a shift label into the short, coloured form a half line uses, such as "Aftnn" with its colour. Own entries should look the same as the crew shifts.

At present the header offers LeftUpdate, RightUpdate and halfLineLabel. halfLineLabel goes in one direction only: it maps shown text like "D(8)" back to the full label. The forward lookup, from a label to its shortened text and colour, lives only inside the implementation in kShortLabels and is used by the fill code. Code that draws an own entry's shift, which probably includes the text renderers that now mention own entries, has no way to reach it. Copying that table elsewhere would let the two drift apart. So I'll expose a small lookup that walks kShortLabels and returns the shown text and colour together. It returns an optional, and any text not in the table gives nullopt, so callers can fall back to the raw text.

The returned string_view points into the static table, so callers may keep it. The header needs optional. resetCells also has to clear cell.own so that stale entries do not survive a refill. Tests should check that a known label maps to the same text and colour that fillHalf writes, and that an unknown label or an empty string gives nullopt.